When another process holds the client's job store locked as the client starts, the start stalls. The four configuration steps are written to the store from the window's thread. Each write can wait out the store's busy time-out of 15 s, so the window can hang for about a minute before launching finishes. The client should finish launching promptly whatever the store's state. The configuration steps must still be recorded, in their usual order, once the store is free again. That order is PROPERTY_FILE_EXIST, PROPERTY_FILE_CAN_READ, LOCAL_CONFIG_FILE_EXIST, LOCAL_CONFIG_CAN_READ.

Today the start-up test launches the client offscreen and polls the private log until "QuorReadConfig:: readConfig: ends" appears. It then kills the client and opens the job store directly. It checks the three tables and reads the FileTracking statuses in `_pk` order, expecting the four configuration words. That works only because the words are written on the window's thread before the log line appears. When the log says readConfig ended, the rows are already committed.

That synchronous write is the cause of the stall. If another process holds the store, each of the four writes sits in SQLite's busy wait, up to 15 s each, on the thread that has to finish launching. I want those writes taken off the window's thread so launching never waits on the store. The steps should land whenever the store frees up. The production side of this probably lives in the store or configuration-reading code and still needs a look. What matters for this test file is that the log line and the rows are no longer in lockstep.

So the existing test has to stop reading the store exactly once. I'll add a helper that polls FileTracking until it holds the expected count of rows or 30 s pass. Each attempt opens the database read-only with a short 1000 ms busy time-out and swallows exceptions, because the store may not exist yet or may be mid-write. A second helper waits for a given log line under a deadline. A third starts the client the way a user would, offscreen. The first test then reads the words before killing the client, since after the kill nothing more will arrive. The four expected words move into one shared list so both tests compare against the same sequence, order included.

The new test reproduces the hold-up. It creates the store first through DatabaseController so the tables exist, then opens a second connection and runs BEGIN EXCLUSIVE. Next it starts the client and waits up to 30 s for "ViewNavigation:: applicationDidFinishLaunching: ends". That limit is well below the minute the four blocking writes would take. It commits to release the lock and only then polls for the four words, since a read would otherwise be blocked by the exclusive hold. After that it kills the client.

The order of the steps matters here. The lock has to be released before any assertion could end the test early, or the client's queued writes would never get through. That is why the launch result is kept in a boolean and checked with EXPECT after the commit and the read, not with ASSERT before them. Printing the log on failure will show where the start actually stalled.

The test should pin down two things. First, launching finishes while the store is held, well inside the busy time-outs. Second, the four configuration words still appear once the store is free, exactly once each and in their original order. A reordering, a duplicate or a dropped step would all fail the equality check. The first test keeps checking that the log file is private (mode 0600) and that the store has its three tables.